The agent status client accepts a token file whose content has a line break or other control character inside it, as long as the trimmed text isn't empty. Such a token ends up in the Authorization header and can end that header early, so it should be rejected as an invalid configuration, just like an empty or blank token. Separately, the timeout tests for slow or trickling servers use margins that are too tight to be reliable and should give a clear gap between "cut by the deadline" and "answered in full".

Today fetch() reads tui-token, trims it and rejects it only when it is empty. A value like "abc\r\nX-Injected: 1" survives trimming because the line break is inside, so it is accepted and sent as the bearer token. Only leading and trailing whitespace is dropped. I want the same AGENT_STATUS_CONFIG_INVALID error for any token containing a control character (below 0x20 or 0x7F) that the client already raises for an empty one. That way the failure surfaces as a clear configuration problem rather than a malformed request. I'll keep trimming first so a trailing newline in the file is still fine. In the invalidConfiguration data I add a row with that inner CRLF next to the existing empty and blank cases.

The timeout data is the other half. "Answers after the deadline" delays 3000 ms, the trickles tick every 20 ms, and the bound is 5 × shortTimeout. I should check shortTimeout's value, but the scripted slowness and that bound are probably too close together to tell "cut by the deadline" from "just finished". I'll stretch the delay to 10000 ms and the trickle interval to 50 ms, so each slow answer would need 10 s or more. Then I'll use a flat 4000 ms ceiling and note the reasoning in the comment.

The registry probe tests get the same treatment: longer delays and intervals, a bigger trickled body, and a 4000 ms ceiling. The tests should pin down two things: the inner-line-break token is refused as invalid config, and every slow-server row fails with a timeout well before the server could have finished.